One client can have several requests in flight at once. When a reply comes back, the delegate asks the client for its request key and URL, but it gets those of the request started last, not of the request whose reply it is handling. A late reply is then filed under the wrong request. While a reply is being reported, the client should name that reply's own request. Afterwards it should again name the last request started.

Communication probably keeps a single request key and URL. Every startRequestGet or startRequestPost overwrites them. A delegate gets the Communication in apiRequestDidSucceed and apiRequestDidFailed and reads requestKey() and urlStr(), so a reply that arrives after a newer start is reported under the newer key. I'll have each request remember its own key and URL. While its delegate call runs, the client shows those, and it puts the last-started values back once the call returns. Adding a key parameter to the callbacks would also work, but it changes the delegate interface for every caller. The accessors the delegates already use are the natural place for this.

The test has to force the out-of-order case. The "slow" GET gets a reply delayed by 0.3 s carrying an enciphered envelope with status 404, so it is reported as a failure. The "quick" POST is started after it and answers at once. The first report must be "succeed quick" with its exact URL. The slow GET carries a query string, so for the second report I only check that it begins with "failed slow", its URL and a "?". After both reports, requestKey() must be "quick" again and urlStr() must be the quick URL. That pins down the restore as well as the swap. The wait runs on the main run loop with a generous timeout.